MULTIPLE CORRESPONDENCE output gives category and object coordinates but no mass, inertia or contributions. Users cannot see which categories and objects build each dimension, or how well a dimension represents a point, without working it out by hand. These statistics are wanted beside the category coordinates of active variables, with a total row per variable, and in an object contributions table. Configuration files are also becoming readable. Objects that a configuration leaves out must show as excluded, with no score, and must not count in object weights or correlations.

For MULTIPLE CORRESPONDENCE, `quantification_table` now opens a "Points" group holding only "Coordinates". `object_table` marks an object supplementary when `v.ctx.w[i] == 0`, prints that raw weight and always prints its scores. `correlation_table` takes means and cross-products with `v.ctx.w` as well. That was sound while the case weights were the analysis weights. Once a configuration file can drop objects, the analysis runs on a separate weight vector, which the caller passes as `objw` next to `conf_excluded`. Reading `ctx.w` would then count dropped objects as active, so every weight lookup has to go through one accessor that prefers `v.in.objw`.

The contributions follow from MCA being the correspondence analysis of the indicator matrix, so I don't need a second decomposition. The category aggregates already give everything. Category c of variable j has mass w_j f_c / T, where T sums w_j f_c over the active cells of active variables, and inertia w_j/M minus that mass. An object has mass w_i/N, and its inertia comes from the frequencies of the categories it falls in. The one catch is that the coordinates shown are normalized: dimension s of the scores was scaled by lambda^(e_obj/2). I keep a per-dimension factor that undoes this, and it stays 1 when e_obj is 0, as with a fixed configuration. I could redo the normalization algebra separately in each table, but that invites drift. So one setup helper computes T and the factors, one helper builds the column group (Mass, Inertia, then the two contribution subgroups with a Total), and one helper writes a point's row from its squared-standardized shares. Category and object rows then come out of the same code.

Edge cases. Below a lambda of 1e-8 the contribution of the point to the dimension is set to 0 rather than divided out. A point with zero inertia gets system-missing for the contribution of the dimension to the point, and for its Total. A missing category coordinate counts as 0, and a zero N gives zero shares. Supplementary variables take no share of the inertia, so I compute contributions only when `v.active(j)` holds, and only for categories below `a.active()`. In the object table, supplementary and excluded objects keep empty cells. When object or variable weights are in force, a footnote says the totals are weighted.

Object state needs three values. An object is excluded if the configuration dropped it. It is active if its analysis weight is positive. Otherwise it is supplementary if it has a category on some active variable, and excluded if it has none, since there is no data to place it. Excluded objects get their own footnote, worded one way when rows carry case numbers and another when a variable labels them, and their scores print as system-missing. Supplementary objects with a gap on an active variable get an extra footnote. The shown Object Weight becomes the analysis weight, so it reads 0 for supplementary and excluded objects.

Other pieces: the header declares `object_contributions_table`, and `OutputInput` gains `objw`, `conf_excluded` and `e_obj`. The analysis driver probably has to fill these and call the new table under MCA, and that needs a look.

A test should pin down these invariants. Category masses over all active variables sum to 1, and so do object masses. Per dimension, the contributions of the points to the dimension sum to 1 over all categories and over the active objects. Each Total of dimension-to-point contributions is at most 1. A variable's Active Total for dimension s should equal its discrimination measure over lambda_s. Another test should drop an object through a configuration and check that it prints as excluded, with no score, and is left out of the correlations.